Position's board, side to move, en-passant square, castling rights and the record of the last move tested for legality are open fields that any caller can read or overwrite. Position also caches results of its legality tests: the king's square, check status, the last move tested and the candidates for a move. A direct write skips forgetting those cached results, so a later legality answer can be stale and wrong. This state should be private and changed only through members that drop the cached results. The legality tests should then read it through the public interface, with castling rights named rather than numbered.

The legality tests reach straight into Position. They compare testedFrom, testedTo and testedLegal after IsLegal, read epSquare as a field, and check castleRights[0] through [3] as integers 0 or 1. Those field accesses stop compiling once the state goes private, so the tests have to move onto accessors. Keeping them on raw fields is exactly what would let the cache problem come back.

The need comes from the cached state. ForgetTests resets inCheck_, otherKingSafe_, sideToMoveKing_, the tested move and the candidate cache. The current header says it must be called whenever the board or side to move changes in place, and that is a convention callers can miss. ApplyPromotion, for instance, writes node.child->squares[node.to] directly. I could keep the fields public and audit every writer, but the next writer would reintroduce the bug. So I make squares_, sideToMove_, epSquare_ and castleRights_ private. Each gets a getter and a setter that calls ForgetTests itself, and ClearBoard covers the bulk reset. The three tested fields become one remembered move that ForgetTests resets to its default. That also lets InitStandard drop its separate reset of testedLegal. Castling rights become bools, and HasCastlingRight no longer needs the != 0 comparison.

In the tests, the numeric indices need mapping to names. The comments and moves show the mapping. Capturing the h1 rook clears index 0, so that is white king-side. Moving the a1 rook clears index 1, white queen-side. The black king's move clears 2 and 3, black king-side and queen-side. That should match the enum's order, since HasCastlingRight casts the enum to an index, but I'll confirm. The table test should still pin that after IsLegal the last tested move holds the exact from and to squares and the verdict, for both legal and illegal cases. The en-passant test keeps checking that the square expires after an intervening pair of moves.

Other users still need a look. SetFen probably writes fields directly and should move to the setters and ClearBoard. MakeChild sets sideToMove_ on a freshly built child without ForgetTests. That is probably harmless, since a new child should start with empty caches, but it deserves a check. Any PGN or UI code reading squares or sideToMove also has to move to board() and sideToMove(). The destructor loses virtual, since the class is final.